In the find bar, the widgets shift sideways while the user steps through matches. The search field and the match-status label change width as the status text switches between the position readout and the bold "not found" message, or as the numbers grow. The bar's layout should stay put while searching, so the controls to the right don't jump under the user's cursor.

Right now `field_` only gets a minimum width of 24 '0' advances, so the layout is free to stretch or shrink it. `state_` has no size constraint at all, so its width follows its current text. When the text flips between the Position string and the NotFound string (which is probably rendered bold), or the numbers in Position grow, the label resizes. That change then pushes on the field and on whatever sits after the spring. Fixing the field at 28 '0' widths takes it out of the negotiation.

For the label, I'd rather compute a minimum width that fits the widest state than pin an arbitrary pixel value. I'll take the larger of the NotFound text measured with a bold copy of the label's font and the Position template with each "%d" replaced by "0000", measured with the label's own metrics. Then I add 16 for the 8-pixel left and right contents margins. Four digits covers counts up to 9999; beyond that the label can still grow, which I accept. This needs `<QFontMetrics>` and `<algorithm>` for `std::max`. A test should check that the label's width doesn't change between the two states, and that the field's width stays constant.